The meter's serial line (2400 baud, 8N1, RTS raised, no flow control) is written out by hand in several places: the port probe on Windows and POSIX, and the live acquisition setup. These copies can drift apart. The probe should listen on exactly the same line that acquisition later opens, taken from one description.

On Windows, openListeningPort reads the port's DCB with GetCommState and then sets each field itself. It sets BaudRate 2400, ByteSize 8, NOPARITY, ONESTOPBIT and fBinary. It turns off parity checking, CTS/DSR and Xon/Xoff flow, fNull and fAbortOnError, and it sets fRtsControl to RTS_CONTROL_ENABLE. It never touches DTR, so DTR stays at whatever the driver reported. Win32SerialPort::configure sets the same kinds of fields from SerialSettings, handshaking and an rts flag, and it also enables DTR. The acquisition path parses "2400,N,8,1" separately. So the same meter line exists in several copies that can disagree, and on DTR they already may.

I'll have the probe write its DCB from the shared meter line description, using the same DCB writer the serial port class now uses. I won't keep a tidied private list of fields. The DCB still starts from GetCommState, so any fields the writer leaves alone keep their driver values. The SetCommState failure path stays as it is. The POSIX side now says DTR is on for a meter's port, so I need to check that the Windows writer also enables DTR. That is probably a change in behaviour for the probe. A test should write the meter line into a fresh DCB and pin down the expected values: 2400 baud, 8 data bits, NOPARITY, ONESTOPBIT, no hardware or software flow control, RTS enabled, DTR enabled, and fAbortOnError off.